Finding a container's child by identifier (FindChildX, InsertAfter, InsertBefore, DeleteChild) walks every child pointer and asks each one for its identifier. This is slow in hot lookup paths. Lookups should get cheaper while keeping today's results: the first matching child, in child order.

Today each identifier lookup runs find_if or a plain loop over mChildren and calls IsID on every child, so each step dereferences a separately allocated object. A child's identifier never changes while it is held. So I can keep a second vector, mChildIds, in the same order as mChildren, and scan plain identifiers in contiguous memory. I prefer this to a map from identifier to child. Order matters for InsertAfter and InsertBefore, and duplicate identifiers are allowed with the first one winning. A parallel vector keeps both properties without extra per-lookup allocation. I route the scan through one helper, IndexOfId, which returns the child count when nothing matches.

The hard part is keeping the two vectors in step at every place mChildren changes. That covers AddChild, RemoveChild_, both inserts, DeleteChild, ClearChildren and the destructor's pop loop. So I funnel inserts and erases through InsertChildAt and EraseChildAt. EraseChildAt takes a ptrdiff_t because RemoveChild_ still finds the child by pointer and passes an iterator difference. Both of those need the cstddef include. InsertAfter must still append when the target is missing, and FindChildX must still check mChildCount first. The old FindChildX skipped null children, so how IndexOfId handles a null entry still needs a look. Tests should pin down the order of mixed inserts and deletes, first-match behaviour with duplicates, and that a missing target fails InsertBefore but appends for InsertAfter.